The new retouching and local-edit tools are heal, selective point, perspective (keystone), curves and the HSL colour mixer. The operation runner still refuses them as not allowed, so scripts and queued operations cannot call them. They should be accepted the same way the existing tools picture operations like tools.toneImage already are.

OperationRunner::allowed keeps a fixed list of operation names and answers true only when the requested name is in it. The last group covers the "tools" object's picture operations, ending with tools.blendImage, tools.autoEnhanceImage, tools.straightenImage and tools.toneImage. The step table elsewhere now has entries for tools.healImage, tools.selectiveImage, tools.perspectiveImage, tools.curvesImage and tools.hslImage. EditorTools exposes matching slots. Until allowed() knows these names, requests for them are probably turned away before they reach those steps.

The fix is to extend the same list with the five names, grouped under a comment, rather than loosening the check to accept any "tools." prefix. A prefix check would also let through helpers such as perspectiveSize or curveLevels, which are not picture operations with a step entry. The names must match the step table exactly, since the two lists are kept by hand. A test should pin down that each of the five names is allowed, and that a near-miss such as tools.perspectiveSize still is not.